The live-object count of a connection lives only inside its activator, where the rest of the server cannot see it. The server, or a test, should be able to hand in a counter and read how many objects a connection holds against the per-connection cap. Callers that pass nothing should behave as they do today.

Right now ActivatorStub always makes its own live_ counter with std::make_shared<int>(0). That counter is what enforces kMaxObjectsPerConnection for one connection, but nothing outside the stub holds a reference to it. Since it is already a shared_ptr, the least invasive fix is to let the caller supply one. MakeActivator gets a std::shared_ptr<int> live_objects parameter that defaults to nullptr in the header, and it passes that through to the constructor. The constructor keeps the given pointer if there is one and falls back to a fresh zeroed counter if not, so existing call sites still compile and work as before. I chose this over adding a getter on the stub, because the Activator::Client that is returned hides the concrete type.

The edge case is a null argument. It must not leave live_ null, since the object stubs' release paths probably decrement through it. Whatever server code wires this up per connection still needs a look. A test should pass in a counter, create objects, and check that the counter goes up and falls back to zero on release. It should also check that the existing cap still refuses once the limit is reached when no counter is given.